There is no way to say which loader's behaviour the checks should follow. Today the tool just assumes one. Users want a `--dialect` option that takes a known dialect name. A misspelled name should give a clear usage error that suggests the closest valid name, the way a misspelled check name in `--select` already does.

The options struct carries settings like silent, exitzero and outputformat, but nothing that says whose loader the checks model. I'm adding a dialect string to options for parseoptions to fill from --dialect, holding one of a fixed set of known names. For bad input I want the same shape of message namechecks already gives for check names: "unknown dialect 'x' in --dialect; did you mean 'y'?". I'm not folding dialects into namechecks. That function works on a vector of names and a selected-bool array, which suits a set of checks, not a single value. So I'm adding a separate unknowndialect(name, where) that returns the words. It probably reuses whatever nearest-match logic namechecks uses.

What else has to change: parseoptions has to read the flag and validate it, and usagetext needs a line for --dialect. Whatever consumes options then has to act on the dialect. Edge cases: an empty value, and the flag given with no following argument. A name with no close match probably should drop the suggestion rather than offer something unrelated. Tests should pin the exact error wording, with and without a suggestion, that valid names are accepted, and what dialect is when the flag is absent.